The Flash player window and the Media Player window each carry their own copy of the same chrome. Each has the close button, the five-second watermark timer with its tick count, the unload-once logic, the unloaded signal, and the reference back to Forms. These copies can drift apart, and Forms must wire each window's close handling separately. Both windows should share one implementation of this behaviour, and closing should work identically for either kind.

Today FrmFlashPlayer derives straight from QWidget and holds its own Forms reference, close button, QTimer, int16 tick counter and unloaded flag. It also has its own unload(), Timer1_Timer, resizeEvent/closeEvent overrides and unloaded signal. FrmWMPPlayer evidently carries the same things, because Forms::loadWMPPlayer and loadFlashPlayer repeat the same connect-to-unloaded lambda against each concrete class's signal. I want one PlayerWindow base under ui/playback. It owns the button, timer, tick, unload-once guard, the event overrides and the unloaded signal. Each player overrides only what differs: cmdSMSClose_Click, Form_Resize and Form_Unload. For FrmFlashPlayer that differs because it releases its FlashControl, which it keeps as its own unique_ptr.

Since the signal then lives on PlayerWindow, Forms can keep a window in its slot with a single template connecting to PlayerWindow::unloaded. A matching template can clear the slot and call unload(). I prefer that over a shared non-template slot because the slots stay typed QPointers for wmpPlayer() and flashPlayer(). Flash keeps its try/catch around Form_Load so a failing load still unloads the window. The tests should pin down several things. The close button, still found by the object name cmdSMSClose, unloads the window and the watermark. A window closed by the window system is gone for the next start. A new start replaces only the window of its own kind.